The state shared between the backup windows (default device, wizard and window flags, language) lives for the whole process, not for one program run. A later run, or a test that builds a new application object in the same process, inherits an earlier run's values. That forces manual resets everywhere. Each application object should start clean and take that state with it when it goes.

In this benchmark program, the quick backup measurement sets win::Wizard::Default_IP, Default_MAC, Default_Host_Name and wizardOpen. It does so through static inline references bound to AppState::home, a single global. Because that state lives for the whole process, the test fixtures have to clear several fields by hand. The plan is to make that state belong to App_QUORIN and reach it through App().home(). The Wizard names therefore become static accessor functions, most of which return references. That means every caller here has to change from Default_IP to Default_IP() and from wizardOpen to wizardOpen().

The catch is that these accessors now go through App(), so an application object has to exist whenever they are touched. Today main builds App_QUORIN only when a share is given, keeping a possibly empty unique_ptr. I'll always construct it up front instead, since the engine, the task store and the windows all need it. Checking for null at each call site would be worse. Elsewhere, the shell fixture's manual resets can go. A test should build one App_QUORIN, dirty the shared values, drop it, build a second one and check that everything is back to its defaults.